When a report uses a custom page size, such as 58 × 40 mm, the exported PDF does not get exactly that page size. Its pages come out at a size rounded to whole points, so a label or receipt layout no longer matches the stock it is printed on. Each PDF page's MediaBox should carry the report page's true size in points, including fractional points.

Right now PdfHedefi::Sayfa opens a QSaveFile and hands it straight to a QPdfWriter. It then draws each RaporSayfasi scaled in twips. The page size Qt writes into the PDF is rounded to whole points. So a 58 × 40 mm page becomes 164 × 113 instead of about 164.409 × 113.386. QPdfWriter gives no way to set a fractional MediaBox. I can either reimplement PDF output, which is too much, or put a small QIODevice between the writer and the file. That device, PdfSayfaBoyu, rewrites each page's size as the bytes pass through. It is told the exact size in points for every page, computed as s.boyut / 20 since twips are twentieths of a point, and it forwards everything to *dosya_.

Ownership order matters. The header declares boy_ between dosya_ and yazici_, so the members are destroyed in the right order. Both Bitir and Vazgec reset boy_ after yazici_ and before the file is placed or cancelled. The size must be registered on every call, not only on the first page. A test should write two pages of 58 × 40 mm and check with pdfinfo that both report "164.409 x 113.386 pts".